Several source files each keep a private copy of the same small string helpers: replace-first, replace-all, digits-only checks and digit filters. They are duplicated and could drift apart. Each file should rely on one shared implementation so that behaviour stays consistent everywhere.

In this file, `ReplaceFirst` is a local helper in the anonymous area. It finds the first occurrence of `from` and replaces it, and does nothing when there is no match. `TLeitor::rAtributo` uses it to strip the first `<![CDATA[` and the first `]]>` from a value. The generator carries near-identical copies of `ReplaceFirst`, `ReplaceAll`, `AllDigits` and `OnlyDigits`, the XML text finisher a copy of `ReplaceAll`, and the access-key utilities a copy of `OnlyDigits`. The validator also has its Portuguese-named variants. The platform layer's text header is the natural home, so I delete the local copy and call `platform::ReplaceFirst`.

The platform version must keep first-match-only semantics and no-op on a miss. Otherwise CDATA stripping changes, for example for a value containing `]]>` twice. I probably also need to confirm this file already includes the header declaring `platform::ReplaceFirst`. A test should pin that only the first CDATA markers are removed.